Holzhammer scoring makes a UTF-8 copy of every contact's serial just to compare it as text. It also cannot take the serial straight from the loaded dataset without first building a full string. On large logs this means one allocation per row for no benefit. I want points computed directly from the serial text the dataset already holds. The result must match today's byte-order rules exactly, including for serials that contain accented letters or emoji: such characters still rank above every ASCII character. The existing points table must keep passing.

Today holzhammerPoints takes a QString, converts it with toUtf8, and passes the bytes to compareBytes. That helper memcmps them against the ASCII literals "1900", "2099" and "0", then breaks ties by length, so a text that is a prefix of a longer one is the smaller. The "HHC" check is a QByteArray contains. HhcTally::add(const CsvDataset&, int) calls ds.value for the serial, so it builds a string and then encodes it again. The only reason for the UTF-8 copy is to get byte order. The comparison partners are always pure ASCII, so the order can come straight from UTF-16 units.

The argument is this. Any non-ASCII character is a unit of at least 0x80 in UTF-16 and has a lead byte of at least 0x80 in UTF-8. Either way it is above every ASCII byte on the other side. So I can walk the QStringView unit by unit against the literal's unsigned bytes, and return at the first difference. The length tie-break also stays correct. A non-ASCII unit inside the first strlen(ascii) positions decides the comparison before length matters. If it lies beyond that, the text is longer in both encodings. A surrogate pair is handled the same way, because its high surrogate is already above ASCII. I need to cast the literal's chars to unsigned char. The contains check becomes a QLatin1StringView search, which is case-sensitive like before.

The public signature moves to QStringView in both the header and the source, and HhcTally::add(mhz, call, serial) takes a view for the serial. The dataset overload can then use ds.view(row, F_SERIAL) and skip the string copy. Callers that still pass a QString convert implicitly. computeScoreHHC probably needs no edits, but I should check that it builds.

For tests, the existing "non-ASCII above" row already covers a lone "Ä". I want rows where the decision falls past an ASCII prefix: "19Ä" lands between 1900 and 2099 and gets 3, "20Ä" and "2099Ä" land above 2099 and get 1, and "0Ä" lands above "0" and below "1900" and gets 1. A "19" followed by a character outside the BMP pins the surrogate case at 3.